Deleting or updating many records in a batch is slower than it should be. This holds even right after the table has been checked whole and found sound. Each record's index entry is found again by walking the entries of its key value, although the whole-table check has just seen every one of those entries. Batches that follow a clean check should find the entries directly, without walking the equal keys again.

Today check_table walks every index entry of the table. For each entry it pushes a Met with the data record, key number, scramble and entry key. It uses these only to decide whether the table is unbuilt, disagrees or is broken. When all is well it just returns nullopt and the positions are thrown away. Later, find_entry_of_record walks the equal keys from QDB_FINDFIRST and notes, per key and record, where it met each live entry. So the first delete of each key value still pays for one walk. The check already had the node and slot of every entry in hand. I'll keep at.node and the slot index i in Met, and after a clean check note them into the same per-key SeenEntry tables.

To share the rule of "first in key order within this open counts", I'll pull the body of find_entry_of_record's note lambda out into note_met, and expose the per-key vector as entries_met(k). The lambda will then call note_met. Met is filled in key order, so note_met's own generation check keeps the first entry per record. Records of zero or less are ignored there. I fetch each key's vector once into an array indexed 1..keys, not per entry. Only a sound table is noted, since a damaged one goes on to a rebuild. A test should show that deletes after a clean open still take out every entry, and that the stale-node guard in find_entry_of_record still applies.